When a project is saved, the generate-HDR and local-contrast options it writes are only what the base class recorded. They are not the options the merge of the present HDR image actually used. Loading a project also leaves the dialog's controls and the photo EV controls unfilled. Saved options should describe the image, and loading should restore the controls.

Right now projectWindowParts keeps its own record of options. currentOptions returns that record, and applyOptions only stores what a loaded header carried. The window's parts subclass does not override these, so a save writes whatever was last recorded rather than what produced the HDR image. setPhotoEV only sets the photo's value, and the EV control stays stale. I am rewording the header comments so the contract is clear. The window's currentOptions returns the options of the merge that made the present image, because the dialog may have changed since that merge. It falls back to the dialog's controls when no merge applies. applyOptions restores the controls, and the base class still records the header.

For setPhotoEV, the window sets the EV control quietly and lets evChanged take the value. This keeps a single path from control to project. The edge case is rounding. The control holds two decimals, so evChanged must keep the finer stored or automatic EV when the control shows that value rounded. Tests should check three things: a save after the dialog changed without a rerun still writes the merge's options, a load fills the controls, and an EV of 1.333 survives a load.